Filling the ingredient lists, or adding a new ingredient name, can crash the application when the list widget of the recipe builder or the ingredient browser cannot be obtained, for example if that form is not fully built yet. These operations should skip the missing list instead of crashing. Adding a name should never update just one of the two lists.

Right now `loadIngredientLists` and `AddIngredientName` call `ingredientList(m_calcFrm)` and `ingredientList(m_deleteIngFrm)` and use the result at once. That covers `addItems`, `ui::addSortedName` and `insertItem`. The code never checks whether `ingredientList` can come back empty, even though the browser gets lazily loaded through `isLoaded`/`load` first. A null result means a null dereference.

For the bulk load, the two lists are independent, so I guard each one on its own and fill whichever exists. `AddIngredientName` is different. The comment there relies on both lists holding the same names in the same order, because the row returned by the sorted insert into the builder list is reused for the browser. If only one list got the name, later row-based calls like `RemoveIngredientAt` would be off by one. So I fetch both pointers, keeping the lazy browser load before the second fetch, and return early unless both exist. Only then do I do the sorted insert and the matching `insertItem`.

A test should cover three cases. With a null list, neither call crashes. When both lists exist, they end up identical. When one is missing, adding a name leaves both unchanged.